The typed spin edit and the typed mask edit let you set their attached label's position, margin and transparency (and, on the spin edit, its font), but nothing reads those settings back. The mask edit also has no transparency setting at all. A form that loads, saves or mirrors these controls can't find out what a label is currently set to. Both controls should report every label setting they accept, starting from their own defaults, and report the new value after each change.

Today both controls only forward label writes to their TAttachedLabel member: SetLabelPosition, SetLabelMargin, SetLabelTransparent and SetLabelFont on the spin edit, and just position and margin on the mask edit. Only the caption has a getter. So the settings are write-only. The attached label already keeps them, so I'll add getters that ask it: GetLabelPosition, GetLabelMargin, GetLabelTransparent and, on the spin edit, GetLabelFont. I'll also give the mask edit a transparency setter and getter. Storing copies in each control would be a second record that can drift from what the label actually uses, so I'd rather read from the one place that holds the state.

The defaults are not the same for both controls. The spin edit's label starts with a margin of 4 and the mask edit's with 0. Both start at lpLeftTop and non-transparent. A test should pin those starting values for each control separately. It should then set non-default values and check they read back. On the spin edit that means lpBottomCenter, a margin of 7, transparent, and a font with size 14 and colour clRed, checking Size and Color. On the mask edit, lpTopLeft, a margin of 3 and transparent. The mask edit gets no font accessor, so the test leaves its font alone.

The test goes in the existing typed-edit label test file and needs both control headers. Including the spin header next to other control headers probably makes TTypedMaskSpinEdit clash with the grid's class of the same name. So I'll put the spin's version in a Typedspin namespace, and any code that uses it will need a look.